Today the DXCC list can only be replaced by hand. The batch mode should offer an `import-dxcc` command that takes exactly one country file and builds a new DXCC list in the start directory from it, so that this can be scripted. Calling it with no file or with more than one should be refused, just as other commands are refused when their arguments are wrong.

The option parser recognises `sort`, `translate`, `bookmarks` and `find`, each with its own rule for how many arguments it takes. A country-file import is not among them. The new command name goes into the `commandNamed` table, and `argumentsFit` gets a rule that accepts exactly one argument. With `count == 1`, `options.arguments[0]` is always there when the runner passes it on to the importer, and a second file cannot be quietly ignored. Since the command writes DXCC.LST in the start directory, it holds the same lock as the other commands. I give it the short wait, as for the other short commands, rather than the immediate refusal used by sort and translate. The usage text also needs a line for it.

This file is the parser's test table, so its cases should pin down the parsing. One accepted case puts `--start-dir` before the command and checks that the command is ImportDxcc and that the arguments are just `cty.dat`. Two refused cases cover a missing file and two files. Judging by the existing entries, the third field is the offending word, so for the two-file case that is probably the extra `cty.dat`.